The Windows glue (the trimmed <windows.h>, UTF-8/UTF-16 conversion, error mapping) and path normalisation live in the platform layer. Because of that, the zip library can't share them and keeps its own wide-text helper. Move them somewhere both the programs and the zip library can use, without changing behaviour.

Today paths.cpp defines NativePath. On non-Windows builds it turns every "\" into "/", and on Windows it returns the text unchanged. paths.h declares it as the one place where a script path becomes a native one. win32_api.h sits under platform/, and its .cpp pulls in platform/paths.h only for NativePath. As a result, anything that needs WidePath, Utf8Text or the error mapping drags in the whole paths module. The zip library's file_system code therefore carries its own wide_text.h instead.

I'm moving NativePath into its own small os/native_path.h and re-including that from paths.h, so existing callers still compile. win32_api moves under os/, and every include of platform/win32_api.h changes, along with errors.h and file.h where they are used. The zip code switches to kitforge's WidePath and Utf8Text. It also gets WindowsErrorText, which trims the trailing newline, spaces and full stop from FormatMessageW's text and falls back to "system error N". Tests should pin NativePath's backslash handling on each platform and that trimming.